The taring dialog runs its timed steps whether or not a measurement is connected. With no data table mapped, it zeroes offsets, measures and tares against nothing, and writes meaningless means into the sensor files. It should stop instead, leave the sensors untouched, re-enable the buttons and tell the operator why.

Today a taring step carries flags: zeroOffsets, measure, tare, measureOn, nextPeriodMs and finish. TForm5::Timer1Timer takes the step from sequence_.tick() and acts on those flags without checking whether the main window has a data table. The only ways the sequence ends are finishing normally or jumpToFinish, which sets counter_ to 5 so that only the final step remains. Nothing lets it stop outright. I want each step to say for itself whether it depends on the table: zeroOffsets, measure or tare. I put that question in TaringStep as needsTable(), so the dialog does not have to repeat the list. I also add abandon(), which moves counter_ past the last step so running() goes false. Jumping to finish is the wrong tool here, because the finish step would still be scheduled.

In the dialog, the check goes after the connect step, since Button12Click may be what maps the table. It also goes before any status text or offset change. On abandon I stop the timer, re-enable the buttons and show an error prompt. A test should drive the dialog with no table and check three things: the sensor files stay the same, the timer stops, and the message appears. It should also check that a step needing no table still runs.